A pdf run over a very large source list, such as a million names from a list file, holds every source name and every computed output name in memory at once. That is tens of megabytes before any work starts. The wanted outcome is that such runs keep memory small while still rejecting clashing output names up front with the same usage error.

Today PdfCommand::CheckUsage builds m_outputs. For a single source it is just m_output. For many, OutputsFor maps every source to its name and checks for duplicates against a map of string_views into that vector. Run then indexes both m_sources.Sources() and m_outputs. So memory grows with the source count twice over. The source list is moving to a file read back through Count() and Source(i), so keeping a full vector of output names here would undo that saving. I'll drop m_outputs. CheckUsage only validates, through CheckOutputs, which hashes the names and keeps full strings only for hashes that repeat. Run computes each name lazily with OutputFor(m_output, source, i + 1, false), the same arguments as before, so the names match what was checked. The render command gets the same treatment.

The single-source path now passes m_output straight to MakeOne. The --open rejection for many sources stays where it is. The "-" output rejection still happens inside CheckOutputs for many sources. A test should pin down that two sources mapping to one name still fail with the "would both be written to" message before any PDF is made. It should also check that distinct names whose hashes collide are not reported as a clash.